The absolute-value mode (plain f(x), |f(x)|, f(|x|)) is passed around as a bare int 0/1/2. Readers have to remember which number means which form, and nothing stops a wrong number from slipping through. I want the mode to be self-describing and type-checked everywhere it is used.

Today the mode is an int in modeOf, analyse, keyPointsInMode, valueInMode, the Deriver and the per-family line builders. Callers compare it against literals like mode == 2, and they guard it with mode < 0 || mode >= kModeCount. In piecesOf this file switches on case 2 for the mirrored polynomial and case 1 for the cut-at-zeros pieces. It also calls analyse with a literal 0 to get the plain zeros. Nothing in those literals says which one means |f(x)| and which means f(|x|). So I am replacing them with an enum, AbsMode, that has Plain, OfValue and OfArgument.

I am not adding named int constants, because they would still let any int through. In this file modeOf returns AbsMode, and its fallback for families without modes becomes AbsMode::Plain. The switch uses the enumerators, and the analyse call passes AbsMode::Plain. Every signature and comparison in the other files has to change along with this one. The range check becomes a knownMode helper, because a cast value could still be out of range. Tests should confirm each mode still produces the same pieces, key points and analysis. They should also confirm that an unknown mode is still rejected.